Today the interpreter runs a program file only once. To see an edit, the user has to quit and start it again. A user editing a program wants a way, `cubalorn --watch FILE`, to rerun the file from the start each time it is saved, with the camera view kept. The benefit is a quick edit-and-look loop.

In main, after the help and version exits, I build the PathPolicy and fill ApplicationOptions with the resources and the policy before the program runs. The option parser now accepts --watch FILE. It sets commandLine.watch and appends FILE to the arguments, and the Application side reads options.watchProgram to set up the watch on programPath_. What main still lacks is passing the flag through and checking its shape. Watching only makes sense for exactly one program file. If the user also gives another argument, or the file is somehow missing, I want a clear usage error, not a silent choice of one of them.

So when commandLine.watch is set and commandLine.arguments.size() is not 1, I print "cubalorn: --watch needs one program file: cubalorn --watch FILE" to stderr and return 2. I do this before any window or interpreter starts. Then options.watchProgram takes commandLine.watch. Tests should pin down three things: --watch with an extra argument exits with 2, --watch FILE alone reaches the application, and plain runs leave watchProgram false.